Producing the key table listings costs more than it should. Every cell of every listing is formatted through a general-purpose printf-style call, and the blocks that hold file images are fully allocated and zeroed up front even when a short file fills only a small part of one. I want listings to build faster and image blocks to cost memory only for the parts actually touched. The cell text must stay byte-for-byte the same: padded, never cut. Reading a file must still fill the buffer as before. AddressSanitizer builds must still catch a read one byte past a block.

Right now `ReadWholeFile` loops on `read`, retrying on EINTR and stopping at end of file, until `size` bytes arrive. `AllocateZeroedBlock` always uses `calloc`, so the full block size is charged and zeroed even for a tiny file. In the key table code, `RenderKeyCell` calls `snprintf` with "%-8s  %d  %d  %-24.*s" for every cell and clamps `text.length` to `kCellTextRoom - 1`, which is why the room has a trailing +1 for the terminator. These are the hot spots.

For blocks, I'll use anonymous `mmap` outside sanitizer builds. The system hands back zero-filled pages that cost nothing until written, so a short file in a large block costs roughly one page. `munmap` needs the length, so I'll store it in a `size_t` just before the returned pointer and read it back in `ReleaseBlock`, which also has to accept null. The returned pointer is then only `size_t`-aligned, not page-aligned, and I still need to check that no caller relies on more. Whole pages would hide a one-byte overrun under AddressSanitizer, so when `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` is set I keep the `calloc`/`free` pair. For reads, one `read` on a regular file returns everything up to `size`, as it does on Windows, so I can drop the loop and keep only the EINTR retry. A short read from anything that is not a regular file would now go unnoticed. These are installed files, but that assumption is worth stating in a comment.

For cells, I'll write the text by hand: the type name padded to 8, then the two flags as single digits with their two-space gaps, then the function text padded to 24 and never cut. This only works if the flags really are single digits and every entry in `FunctionTypeNames` fits in 8 characters, and I need to confirm both. The result is no longer NUL-terminated, so `kCellTextRoom` loses its +1, and every user of `CellText` must go by `length`, not treat `chars` as a C string. I need to check those users.

Tests should compare the hand-built cell against the old `snprintf` output for each type name, flag combination and function length, including the empty text and the longest macro name. They should also check that a fresh block reads as all zeros, that release of both a block and null works, and that a file shorter than its buffer reads completely.